Menu short-cut texts ignore the "keyboard names" option. Whatever the styler asks for, the text comes from the class library's fixed English table, so a menu set to use the keyboard layout's words for keys shows the same text as one that is not. When the option is on, the short-cut should be spelled with the layout's own key names, with the modifiers in front in the layout's wording (Alt, then Ctrl, then Shift, then the key). With the option off, today's text, including the Windows-key prefix, must stay exactly as it is.

Today `MenuShortCutText` throws `keyboardNames` away with a `(void)` cast. It strips the 0x0200 bit, runs the rest through `ShortCutToText`, and puts `kWinPrefix` in front if that bit was set. The parameter exists, but the layout path behind it was never written. What is missing is a source of key names from the keyboard layout, so the platform layer needs `MapVirtualKeyA`, which turns a virtual key into a scan code (mode 0), and `GetKeyNameTextA`, which gives the name of a scan code. I declare both in the windows header next to `GetKeyState`, implement them over a fixed US English layout, and include that header here.

When the flag is off, I keep the current code unchanged, so existing menus look the same. When it is on, I build the text myself from a small helper, `LayoutKeyName`. It maps the key to a scan code and shifts it into bits 16–23. It sets the extended-key bit (bit 24) for every key except Backspace, Return, Shift, Control and Menu. Menu shortcuts usually mean the navigation keys rather than their numeric-pad twins, so a plain scan code would probably name the wrong key. The layout's names come back in upper case, so I keep the first character, lower-case the rest, and upper-case the character after the first "(". That way a parenthesised qualifier still reads as a word. The key name goes first, and then Shift, Ctrl and Alt are prefixed in that order, which gives "Alt+Ctrl+Shift+S".

Edge cases: an unknown key makes `GetKeyNameTextA` return 0. I clamp the count with `std::max(n, 0)`, so the name is empty rather than garbage. The buffer is zero-filled and the call gets 255 of its 256 bytes, so it always ends in a terminator. The case changes go through `unsigned char` so that high characters do not hit undefined `tolower` behaviour. A "(" at the very end is left alone by the `paren + 1 < name.size()` check.

Separately, the drawing code needs the same "is this item in the first column" test that measuring uses for the side bar. So I take `InFirstColumn` out of the anonymous namespace and make it a public `MenuItemInFirstColumn`, which means declaring it in the menus header. The measuring call site just switches to the new name. The anonymous namespace now closes after `LayoutKeyName`. `<algorithm>` and `<cctype>` are needed for the helpers.

A test should fix the text for both settings: Ctrl+F5 reads "Ctrl+F5" with layout names and with library names alike, and all three modifiers plus 'S' read "Alt+Ctrl+Shift+S" with layout names. Further rows are worth adding for a key whose layout name changes under the recasing rule, and for the Windows-key prefix with the flag off, to show the old path is intact.